The real-number text code (the decimal-digit expansion, the list-form and E-field formatting, the RealField/RealForm/Precision descriptions and their test helpers) lives in the recio namespace. It has nothing to do with record I/O statements. Tests, fuzzers and benchmarks that only format numbers still have to reach into recio for it. The number-to-text pieces should be reachable under their own namespace, numtext, with the test helpers under numtext::testing. This unit test of the reference text and slow digit expansion should use those names. Its expected texts and assertions must stay exactly as they are.

This file tests the reference text formatter and the slow decimal expansion. It pulls Precision, RealField and RealForm in with using-declarations from recio. It builds two E12.4 fields, single and double precision. A small reference helper calls recio::testing::reference_real_text on recio::testing::reference_decimal_digits and maps an overflow to "<overflow>". The table of known texts uses recio::kListSingle and recio::kListDouble. Another helper, expect_same_as_slow, checks shindo::fuzzing::float_decimal_digits against the slow expansion through recio::testing::digits_difference. None of this has anything to do with record I/O. It only depends on the real-to-text layer, which now answers to numtext, as its sibling files show with numtext/real_digits.h and numtext::format_real. So the cause is simply that the qualifiers here still name the old namespace.

The simplest fix that matches the rest of the move is a rename in place. I switch the three using-declarations to numtext, qualify the testing helpers as numtext::testing, and point the list-form fields at numtext::kListSingle and numtext::kListDouble. I could add a namespace alias or a using-directive to keep the edit smaller. The sibling files write numtext:: out in full, though, and an alias named recio would be confusing where the real recio still exists for statements and units. Spelling the new name directly keeps every test file reading the same way.

Nothing in the expectations changes. The fixed-versus-E choice for the list form stays: 12345678 goes to E form and 9999999.5 grows to "10000000.000000". The carry in 0.01f stays, as does the INF and QNAN dot fill. The E12.4 rounding cases and the refusal of a scale factor are untouched. The RealField initialisers keep the same positional fields. Only the qualifier in front of each value moves. If any of those texts changed after this edit, it would mean the move had altered behaviour, and that would be a bug in the move, not in the test.

Some things need checking. This file probably includes the real-text header through the exact-decimal test support, or directly. Any direct include of recio/realtext.h must become numtext/real_digits.h, as in the other tests. The test support code that defines reference_real_text, reference_decimal_digits and digits_difference has to declare them in numtext::testing, with ReferenceText there too. Otherwise this file won't compile. shindo::fuzzing::float_decimal_digits keeps its namespace and now has to return numtext::DecimalDigits. The build target for this test probably needs to link the new library instead of, or as well as, recio. Any remaining recio:: use in the unshown parts of the file must be caught too.

The main edge is compile-time rather than runtime. A leftover recio::kListDouble or recio::DecimalDigits would only fail if the old names are really gone. If recio still re-exports them for a while, a missed spot would compile silently and hide the migration. So I grep the whole test tree for the real-text names still qualified by recio. The names that stay are those that really belong to record I/O, like the statement and units headers.

The test itself needs no new cases. It should keep pinning the exact texts in the table: the list and E12.4 output for signs, zeros, denormals, infinities and NaN payloads. It should also keep the bit-for-bit agreement between the fast float expansion and the slow one, both called through the new namespace.